Several parts of the game, the main window among them, write straight into the shared game state. That scatters the game's rules across the interface. All writes should go through one owner. Closing the window mid-play should also finish the play at once, then close once everything has come to rest.

Today MainWindow holds a GameState& gs_ and hands it to PlaySequence. PlaySequence will now take a SlotMachine& and reach the state through machine.State(). That means the window needs its own SlotMachine to pass along, and I will comment it as the only writer of the game's data. I declare it right after gs_ so member order guarantees gs_ is bound before the machine is built from it. The header has to include engine/slot_machine.h. The borrow dialog, bonus window and saved games are taking the same route, each holding its own machine.

The play-sequence tests no longer check gs_.Busy. So the window probably cannot rely on that flag to decide when closing is safe. I will add a closing_ flag for that. When a close is asked for, play finishes at once, and the window closes only when it reaches rest rather than tearing down mid-spin.

The close handling in the .cpp still needs wiring and checking. A test should pin down three things for a close requested mid-spin or mid-countup:
- the credits end where the result said they would;
- the kept credits match;
- the window closes only after play stops running.